The desktop Qt tests have grown into a second copy of behaviour that is already pinned elsewhere. They replay whole editing sessions: rubber-band selection, redo lasting across a drag, every edit key's effect on the object count, Ctrl+S, arrow moves by mouse, and the marker dialog ending a drag. They also read the art through hard-coded offsets such as `4 * 79 + 2` or `255 * 257`, so they break whenever the row layout changes.

The wanted outcome is that these tests check only what the desktop layer adds. That means keys and gestures reaching the right command or point, menu and toolbar states, and painting. Where they read the art, they should do it by row, with trailing blanks dropped.

Today this test class mixes two kinds of checks. One kind is about the Qt shell: gestures in a scrolled view landing at client point plus scroll, key bindings reaching the main window as their command, and actions turning on and off. The other kind replays editing rules end to end. `keys()` deletes, undoes, redoes, copies and cuts, and counts objects after each key. `editCommandStates()` draws a rubber band and tests redo during a drag on empty paper. `arrowKeys()` also moves by mouse. `markerDialogEndsTheDrag()` is a whole scenario of its own. Those rules belong to the controller tests and the golden sessions, and the menu golden can carry which extra keys each command takes. Keeping them here as well means a rule change has to be edited in several places. So I am cutting the editing-rule parts down to what shows the wiring.

The second problem is how the art is read. `Art(doc)` returns the sheet's `MakeText()`, and several checks index into it by row width: 79 for an ordinary sheet, 257 for the 256-wide one, and `10 * 79` for "nothing above row 10". There is also a local `TopRows` that splits into a `QStringList` and strips trailing space with a `QRegularExpression`. The dialogs test has its own `TypedRow` doing the same by hand.

I could keep the local QString helper and just fix the constants. However, the shared fixture is the natural place for this, and the dialogs test needs it too. So the fixture gets `Row(doc, r)` and `TopRows(doc, count)`, both built on `ArtRows`, and the local helper and its `QRegularExpression` include go. `TopRows` now returns `std::vector<std::string>`. `importArt` therefore compares it with `==` under `QVERIFY` instead of `QCOMPARE` on a `QStringList`, and its expected art becomes a string vector.

The rewritten checks need care so they do not weaken.

- **"Nothing above row 10"**: this becomes "each of the first ten rows is empty after trimming". That needs `ArtRows` to give at least ten rows. I should check that it keeps blank rows rather than dropping them.
- **Large sheet**: the old find of `'O'` from row 7 turns into "256 rows, and the last is 255 blanks then `O`". That again relies on `ArtRows` keeping every row.
- **Shift-drag**: comparing the whole trimmed row 4 to `"  +---+"` is stricter than the old five-character slice, because nothing else may sit on that row. So it runs in a fresh document, where no earlier line or pasted art shares the row.
- **Paste art**: I now check that row 0 is exactly `"*---*"`, since the drawn line sits lower on the sheet. After undo I compare the full art with what it was before.

Elsewhere in `gestureInScrolledView`, only the dot and line rows stay. The line row still covers the right press on a line end and the marker answer. The comments on the remaining tests should say plainly that the golden sessions and controller tests own the rules. Alongside this, `DescribeMenus` should list each action's extra keys from `CommandTable`, so the menu golden shows which keys exist. `TypedRow` in the dialogs test should use `Row`. The document tests can shed the modified and redo rules that a golden session now shows.

What has to stay pinned here:

- gestures in a scrolled view match the unscrolled reference;
- the pane shows the point only for left presses and drag moves;
- every table key reaches its command;
- tool check marks and edit states, including that nothing edits the document while a left drag holds the mouse;
- Shift with the mouse taking the whole box;
- arrows reaching the controller, moving the selection a cell and eight rows on Shift+Down, with Ctrl+Z taking back one step.